Backups always land in the program's own folder. For the installed copy under Program Files, or a folder the user cannot write to, that fails or misplaces them. They should go to the user's local application data folder instead, so the test platform must report one.

The platform interface exposes folders like FontsFolder, DocumentsFolder and ProgramFolder, but nothing for the per-user local application data location. The backup rule now needs that location: an unpacked copy that can write beside itself keeps backups there, while the installed copy or an unwritable folder sends them under the user's local data folder. So Platform gains a pure virtual LocalAppDataFolder. Win32Platform answers it through SpecialFolder with CSIDL_LOCAL_APPDATA, and every other implementation has to override it too, including the CountingPlatform wrapper, which simply forwards to its inner platform.

In the memory platform I add a localAppDataFolder member next to documentsFolder, with a default value of "C:\users\tester\AppData\Local" and no trailing backslash, as the interface comment asks. I make it a plain public field, like the other folders, so tests can create it with AddFolder or change it. The backup tests then expect the user folder under it to be Kestrava\Mendrake\Backups\. They check that an installed location, however it is spelled, picks that folder. They also check that a writable unpacked copy keeps backups beside itself and leaves nothing behind.